The UI test suites each carry their own copy of a small timer-based helper that waits for the next modal dialog, reads a message box's text and accepts it. At least two test files define the same body, and one of them forward-declares it above its use. Every test that expects an error box repeats the same lambda to pull out the text and click OK. I want one shared way for tests to say "accept the next message box and tell me what it said," so the copies cannot drift apart and the tests read more simply.

Right now this file defines whenModalShows at namespace scope. It starts a QTimer that fires every 10 ms, checks QApplication::activeModalWidget(), and hands the first modal it finds to a std::function. Both the help-viewer test and the About-link test pass the same lambda to it: cast the modal to QMessageBox, copy its text into a QString and accept the box. The wizard test file has an identical definition plus a forward declaration. The duplication is the whole problem. Nothing in the timer logic is wrong.

I'll move this into a shared ModalDialogs header, with a matching implementation, and give callers a narrower entry point, acceptNextMessageBox(QString&), instead of making each one write the QMessageBox lambda. Every current call site only wants the text and an accept, so the narrower call fits all of them. The generic modal hook can probably stay behind it in the shared unit for other uses. The QString reference has to outlive the wait. That holds here because each test waits with qWaitFor, or clicks synchronously, before its local goes out of scope. One subtlety: if the next modal is not a QMessageBox, the timer is already stopped and the text stays empty, so the test fails on its wait or its expectation rather than hanging.

The wizard's EnterPressesOk test currently counts into a vector from inside the callback. It needs a per-iteration local QString that it waits on with qWaitFor and then pushes into the vector. The build has to compile and link the shared source into both test targets. The existing tests themselves are what pin the behaviour: the box text still has to contain the quoted file name or the help path.